The world code reaches into the game-type layer whenever it needs the rules, for things like killing out-of-bounds players, hazard damage, bot targets and pickups. The world should be able to talk to the match's rules through a world-level view instead. Every place that sets up or tears down a match's rules, the tests included, has to keep that view in step so nothing reads a stale or missing pointer.

The world side now reaches the rules through the context's new matchRules pointer instead of gameType. World, BotSteering and the pickup code call KillPlayer, DamagePlayer, ChooseBotTarget, CreateItem and ReturnItem through it. The context comment says matchRules is set and cleared together with gameType. So any fixture that assigns only gameType would leave the world seeing no rules. Players would then not die out of bounds, hazards would do no harm and bots would pick no targets. In this test file, the Hud and Results fixtures set match.gameType to a ScriptedRules and clear it in their destructors.

I mirror each assignment. After setting gameType I set matchRules to match.gameType, and in each destructor I clear matchRules next to gameType. Results' one-line destructor needs a body to hold both. I assign from gameType, not from rules.get() again, so the two pointers stay tied. The existing HUD and scoreboard tests should behave as before, with rules the world can now see.